Opening a file by path (for the waveform reader, the mapped reader, and the saved-state load at start-up) blocks forever when the path names a named pipe that nobody writes to. The program hangs at start-up or on a command instead of failing. Devices such as /dev/null are also accepted today as if they were empty files. Only existing regular files should be opened. A pipe, device or socket should be refused at once with a clear reason shown in the user-interface language. A folder should be refused with the system's "is a directory" reason, as it is now.

Today File::Open calls ::open with O_CLOEXEC plus O_RDONLY or O_RDWR, retrying on EINTR. It then fstats the descriptor and refuses only directories, with EISDIR. MappedFile::Open does its own open and its own directory check. It maps only when S_ISREG holds and otherwise falls back to reading, but a zero length returns before either, which is why /dev/null passes as an empty file. The hang comes from the open call itself: opening a FIFO for reading waits for a writer. Any check that runs after the open, including the existing fstat, is too late.

I will write one shared helper in File.cpp that both File and MappedFile use, so the two open paths stop differing. It opens with O_NONBLOCK so a writerless pipe returns at once. It fstats the descriptor and refuses anything that is not S_ISREG: directories with strerror(EISDIR), everything else with a localized "not a regular file" string from the string table. Once the file is known to be regular, it clears O_NONBLOCK with fcntl so later reads behave as before. I considered stat-ing the path before opening instead, but that leaves a gap between the check and the open, so checking the opened descriptor is better. On failure the helper closes the descriptor and returns the failing operation, which is Length if fstat fails and Open otherwise, together with the reason as text. Because that reason can be a string that is not an errno message, File needs a Report overload that takes a string, and the int version forwards to it.

In MappedFile, the later directory check and the S_ISREG condition on Map become redundant, because only regular files get that far. Its own fstat for the length stays. The header needs the struct and function declared with a comment.

Tests should pin down several cases. A pipe with a writer and /dev/null are both refused with "not a regular file" as an Open failure. A folder still reports EISDIR. A writerless pipe returns promptly, checked in a child process under an alarm or timeout so that a regression fails instead of hanging the suite. The same holds for the state file at start-up and for every CLI command. The old test that expected /dev/null to open as an empty file has to be narrowed to real empty files.